Two LV2 test files each define their own URID map for the host side. One supports map only, the other map and unmap, and both hold the same logic twice. The tests should share one map implementation, so any fix or any new host feature goes into a single place.

This test file builds its own UridMap. It keeps a std::map from URI to id and gives out size()+1 for any URI it has not seen before. It exposes an LV2_URID_Map feature in a null-terminated features array of two entries, plus an Id helper. The lilv-based test holds a near copy called Urids. That copy also keeps a vector of URIs so it can supply LV2_URID_Unmap, and its features array has three entries. The two will drift apart, and only one of them can unmap, which is the real gap. I plan to move a single implementation into a shared lv2_urid_map.h and alias both local names to Lv2UridMap. The aliases mean the call sites here, such as Id and features, should not need editing.

The shared type must keep every member the two files use: map, unmap, the features array and Id. Its ids must start at 1, because 0 means "no URID". Unmap must return nullptr for an id that is out of range. Everything that includes the header still needs to build. A small test should check that mapping is stable when the same URI is mapped twice and that map and unmap round-trip.